The command launcher's tests depend on the machine they run on. To check that a bare program name runs the program a terminal would find, the test writes an executable script into a temporary folder and puts that folder at the front of the process's PATH for the rest of the run. Expanding "~" to the home folder cannot be tested at all without placing files in the real home folder. Tests should drive these cases through the fake shell instead, leave the environment untouched, and also cover a "~/…" command line.

Right now CommandLauncher::handOver answers three questions about names by itself. A file-local expandHome turns "~" and "~/…" into paths under QDir::homePath(). If the name contains no slash, QStandardPaths::findExecutable looks it up on PATH. Otherwise, or if nothing is found on PATH, QFileInfo's isFile and isExecutable decide whether an existing file is started or opened. Every one of these reads the real environment. That is why initTestCase creates m_bin, writes horvel-test-tool into it and prepends it to PATH with qputenv. It is also why there is no test for a command beginning with "~": the only way to get one would be to write into the user's home folder.

The launcher already goes through a Shell for opening and starting, and the tests substitute RecordingShell for it. The fix is to ask the Shell these three questions too, through expandHome, findProgram and isProgram. In the tests, RecordingShell answers them from maps the test fills in. I prefer this to the other approach the current test hints at, which is overriding HOME as well as PATH. That would only add more global state to the process and still leave the assertions tied to the real file system and to how Qt searches PATH.

There are edge cases. Until now the launcher skipped the PATH lookup whenever the program contained a slash. Once findProgram is called for every program, the real Shell implementation has to keep that rule itself, since an absolute path must not count as a found program. findExecutable may well accept absolute paths, so the slash check still needs a look there. The launcher should pass isProgram the absolute path, because the fake compares paths exactly, and then reuse that same path when it opens a document or folder. The file-existence check still happens in the launcher, so "/no/such/program -x" and the "C:\\WINDOWS\\…" drive path still do nothing. I also want to simplify extension() to QFileInfo(...).fileName(). Once QDir and QStandardPaths are no longer used, their includes go.

Other things change along with it. Shell gets the three new virtual methods, and the production shell takes over the old expandHome logic, the findExecutable lookup and the executable-file check. RecordingShell gets homePaths, programsByName and programFiles, plus overrides that give safe defaults: the path unchanged, an empty string, and false. In the test, m_bin, the script it held and the PATH edit are all dropped. m_tool and a fixed m_toolPath become constants. The toolPath can be any path, such as one with a space in "/opt/horvel test/bin", because nothing has to exist there.

The tests should pin down several things. The rows for a bare name, with leading blanks and with an unclosed quote, must start exactly m_toolPath with the same parameters as before. "my tool", given by its quoted path, is started only because it is listed in programFiles. A new "home folder" row checks that "~/notes.txt" expands through the shell and ends up opened as a document, not started. The fixtures have to be registered in runCommand() before the launcher is built, and a comment should say that this is where the shell's answers come from.